The AVX-512 path for shaped compositing does not compute the shaped light itself. For every lane it gathers from a lookup table, indexed by the count's 16-bit quotient and channel, that the caller must build and pass in. That costs a gather per sixteen channels, reads scattered through a large table, and keeps the vector kernel tied to that table. I want the kernel to work out strength and tint directly from the scene's light settings, sixteen lanes at a time, giving exactly the same bytes as the scalar shaped path for every count and setting.

Today CompositeAvx512 takes an `added` pointer. In the shaped case it masks each lane's quotient to its low 16 bits, multiplies by three, adds a per-lane channel index from the `channelOf` vectors, and gathers the shaped value from that table. The three `channelOf` vectors exist because channel 16 * part + k of a block of sixteen pixels is channel (part + k) % 3 of its pixel. The source bytes are then masked with `sourceMask` and added with a clamp. The table is what ties the kernel to the caller, and the gather is the expensive step. I want to replace both with arithmetic.

The shaping is two rounded divisions. The light is min((q * strength + 50) / 100, 65535). The channel is then (light * tint + 127) / 255. Vectors have no integer division, so I divide by a constant instead: floor(x * multiplier / 2^shift), with multiplier = ceil(2^shift / d). For 100 that is 0x51EB851F with shift 37, and for 255 it is 0x80808081 with shift 39. I keep these in a small shared descriptor with its divisor and the largest dividend it has to handle. I also add a scalar helper doing the same multiply and shift, so a test can prove the constants exact. The largest dividends are 65535 * 400 + 50 and 65535 * 255 + 127. Both fit in 32 bits, so `_mm512_mullo_epi32` forms them without overflow.

The product needs 64 bits, and `_mm512_mul_epu32` only multiplies the even 32-bit lanes. So the even lanes are multiplied and shifted right by `shift`. The odd lanes are first moved down by 32 bits, multiplied, and shifted right by only shift - 32. That leaves their quotients in the upper halves, and a 0xAAAA blend merges the two. A quotient of at most 27 bits keeps each even result's upper half zero, and the blend discards the garbage in each odd lane's lower half. The per-part channel index becomes a per-part tint vector, `tintOf`, built from `settings.tint[(part + k) % 3]`. Strength and the two multipliers are broadcast once before the loop.

Edge cases: the quotient is masked to 16 bits before scaling, as the gather index was. A strength up to 400 can push the light past 65535, so the min against `lowBits` comes before the tint multiply. That keeps the second dividend within its range. A strength or tint of zero simply gives zero. The unsigned conversions still need no special case for a count of 1. `sourceMask` still masks the source bytes as before.

Elsewhere, `CompositeRows` stops passing `added` to the AVX-512 kernel, and the parameter goes away. Whether the scalar path still needs that table built, and whether building it can be skipped when only the vector path runs, still needs a look. The settings' tint and strength types also need checking, so the casts into 32-bit lanes stay exact.

For tests, the key one is exhaustive: for both divisors, every dividend from 0 to the stated limit must divide exactly against plain x / d. That pins the multipliers and shifts, which the vector code reuses unchanged. An existing test comparing the vector and scalar shaped output probably covers the lane shuffling and tint ordering. If none exists, it is worth adding one with extreme strengths and tints that differ per channel.